When a save's COMMIT cannot be confirmed, the form keeps the typed values and says so. If the user presses save again on the same values, the data is written a second time, so a row or a queued message may be duplicated. A repeat save of the same unconfirmed values should first check whether the earlier save landed, and only write again if it did not.

Today saveInTransaction in the registration dialog runs `write` inside a transaction. On CommitOutcomeUnknown it shows the message and returns false, so what was typed stays on the form. Nothing is remembered about that attempt, so the next save on the same form runs `write` again. The fix is to give the dialog a db::UnsettledSave member. In the unknown case it keeps the stored-rows check, the message, a snapshot of the shown values, and the "n" parameter. Before writing, it settles against that snapshot. If the earlier save is found stored, it reports success and returns the kept number through a new optional settledKey. If it is still unknown, it repeats the sentence. Otherwise it proceeds with the write as usual.

Keying on the shown values, not on any retry, means an edited form is a new save and is written. The StoredRows object has to live outside the try block so the catch can keep it. Callers that read a drawn number, such as TfrmFAI912, need the settled key, or a read-back save would leave the number empty. Tests should check three cases after an unknown commit: a resave of the same values does not call `write` when the earlier save is found stored, a resave of changed values does call it, and the still-unknown case returns false.